A batch run on several threads can hold many decoded images at once, and there is no limit on the memory they take together. Users want a setting for how many megabytes a run's files may hold at once. It should be settable from the command line as "/mem MB", with 0 meaning a default share of the machine. It also has to be saved and loaded with the other operation settings.

The field table in this file lists every option that is saved and restored: flags, integers and text, grouped by section. The Operation group holds OpsSilentOperation, OpsErrorLogWindow and OpsThreads. I am giving BatchOptions a new integer, OpsMemoryLimit, next to OpsThreads. The command-line parser reads it from "/mem" and clamps it to zero or more. The engine turns it into a MemoryBudget shared by the driver and the worker threads. Unless the field is also listed here, it probably never reaches stored settings, and a value picked anywhere but the command line would be lost.

So I am adding VIG_INT(OpsMemoryLimit) to the Operation group right after OpsThreads, as an integer like the thread count. Whether adding an entry shifts anything that depends on table order still needs a look. A test should save a non-zero limit, load it back and get the same value. It should also check that a setting without the entry loads as 0, which the engine reads as the default budget.